When a design is recalculated while a simulation runs and the new design no longer fits the running simulator, the full set-up afresh happens while the simulation lock is held. This stalls the worker thread, so its samples lose their regular period. Reshaping during a run should not interrupt the worker's timing.

At present, Recalculate takes g_pcsSimulation, calls CopyFrom (which checks every shape and refuses what does not fit), and on refusal calls SetUpDuringRun while still holding the lock. The set-up afresh is the expensive path, and the worker cannot take its next sample until it finishes. Only this thread ever reshapes the simulator, so the fit question can be asked without the lock. I plan to call CanCopyFrom first and take the lock only for CopyFrom when the answer is yes. SetUpDuringRun then runs outside this lock. It should take the lock itself only to hand its result over, and that needs a check in its body. If CopyFrom still refuses under the lock, I fall back to the set-up afresh, so the two checks disagreeing stays harmless.

A test should pin down three things. A fitting design is copied under the lock. A non-fitting one is set up afresh while the worker keeps sampling. Run retention then follows the reshape rules described in the comment that follows.